The Grading Policy, Standards and School Year windows each carry their own copy of the same code: Escape cancels, Cancel closes without saving, Save-and-close closes only on a good save, and help opens the window's help page. Keep this behaviour, but define it once, so the three windows cannot drift apart.

Right now GradingPolicyWindow, StandardsWindow and SchoolYearWindow each derive from TvWindow and each declare save, saveAndClose, cancel, showHelp and a keyPressEvent override. The bodies match almost line for line. cancel calls unload. saveAndClose unloads only when save returns true. showHelp calls Help::showPage(helpPage()). keyPressEvent sends unmodified Escape through run(&...::cancel) and passes every other key to TvWindow. A table's open editor still takes Escape first, so that press closes only the editor. The one real difference is save, which writes a policy file, a standards file or the year. I'll put the shared part in a SettingsWindow base between TvWindow and these three, and make save a pure virtual.

Each window then overrides only save and forwards its id and scope to the new base. SchoolYearWindow passes no scope, so the base constructor has to accept that case as well. The help.h and QKeyEvent includes can leave the window sources. Anything that connects buttons to saveAndClose or cancel through the derived class's member pointers still needs a check after the move. Tests should confirm three things in each window: plain Escape closes it, Escape inside an open table editor leaves it open, and a failed save keeps it open.